Some shipped creatures probably show the wrong level adjustment. The value is stored in the creature's own field, but a race in the creature file can add it again as an "Effective Character Level" affect, so it may be counted twice. Every creature should show its level adjustment exactly once, and the SRD entries such as Centaur (+2), Minotaur (+2), Gargoyle (+5), Rakshasa (+7) and Tiefling (+1) should match the book.

A creature's level adjustment already lives in its levelAdjustment field, and LevelAdjustmentText renders it. The trouble is probably in the data. Some races in the shipped file seem to also carry an "Effective Character Level" affect, and once the character is built that affect stacks on the field. I could make the builder ignore ECL affects, but that would hide a data error and break any race that really needs the affect. I'd rather remove the duplicate entries from the creature file and keep the field as the one source. I still need to check exactly how LevelAdjustmentText combines the field with affects.

The test goes next to the existing figures check in ShippedCreaturesTest. For every listed creature, it builds the creature and checks that the text is "--" when levelAdjustment is negative and otherwise "+" followed by the number. That catches any affect adding to the shown value. Because a broken field would pass that check, the test also pins the five SRD values named in the task. Finally, it expects that loading produced no messages.